When the app closes without an instrument and the user says Yes to storing the adjustments, the calibration set is also written even though no calibration constants changed. An unchanged calibration set should be left alone: only store it when it actually changed.

Today CloseQuery turns a Yes to the adjustments into a Yes for the calibration whenever ShellHooks.CalibrationChanged() reports a change or IsInstrumentConnected() is false. The offline branch exists because the next start recalls the calibration set, and it was meant to make that recall show what the user confirmed. That reasoning seems wrong now. The new calibration test shows that storing the adjustment constants leaves CalibrationChanged false, and that after a restart both recall modes, 0 and 1, give back the stored values. So the extra calibration store is not needed. I drop the connection check and keep only the CalibrationChanged condition. With that, the command_link include is probably unused here, but I need to confirm nothing else in the file relies on it before removing it.

The close-query table has to change. The "adjustment alone stored" case, where calibration is unchanged, should now expect only "A" and not "AC". The "adjustment stored" case keeps "AC" because its calibration did change, and its comment needs updating. The calibration test should show that factory-stored values come back on the next start under both recall modes.